The tuning core's public calls are still named after the form's button handlers: Calibrate_Click, eighty_Click, MODE_CW_Click, key_X_Click, modeTick and the rest. Callers and tests have to think in widgets. The core should offer plain operations instead, such as choosing a band by number or setting the mode, so it reads and can be driven without any form.

Today the core exposes one handler per button: a separate *_Click member for each band from seventeen to eighty, MODE_CW_Click for the mode, key_R_Click, key_X_Click and key_XandR_Click for the commits, Calibrate_Click for the trim, and modeTick for the timer. Because each band is its own member function, the band test table has to carry a pointer-to-member next to the band number, and that duplicates the number. I'm collapsing the band handlers into selectBand(int) and the mode button into setMode(TuningCore::Mode). The commits become commitEntryToReceive, commitEntryToTransmit and commitEntryToBoth, the trim becomes calibrate, and the timer becomes tick. Behaviour stays as it is: same words sent, same resets, same refusals.

Every caller has to move with this. That means the start-up, band, commit and link-monitor tests, and probably the form wiring, which still needs a look. The band table loses its handler column and calls selectBand(c.band). The existing expectations pin down that the renamed calls produce identical loads, reset framing and mode-line behaviour on the first tick.